The card styling code still carries two style-sheet builders, one for card tiles and one for the card list background. They repeat, as QSS text, the colours and sizes that the palette-based painting already provides. The header comment presents them as the styling for widgets outside the card lists. Keeping a second copy of the same look means it has to be kept in sync, or it drifts. Drop the redundant style-sheet path so the palette styling is the single source.

Today card_tile_qss builds a long style sheet from card_colors(). It covers the tile frame, the name and meta labels, the price badge, the sticker price, the inventory label, and the add button with its hover and pressed states. card_list_background_qss gives the QListWidget background from list_bg. The header comment says these exist for widgets outside the card lists. The lists themselves avoid style sheets, because polishing costs about a millisecond per tile, and use palettes, fonts and painted widgets instead, such as apply_card_list_background and the per-object-name styling helpers. That leaves two descriptions of one look, and only one of them matters for the hot path. I am removing both QSS functions instead of trying to share constants between the two forms. The palette route already reads from the same CardColors, so keeping the text form adds nothing but upkeep.

Removing them means deleting the declarations and their comment from the header. I also need to reword the comment that says the painted looks match "the style sheets above", since there will be none. Any caller that still applies card_tile_qss or card_list_background_qss to some widget has to be found and moved to the palette helpers first. I still need to check the project for those. A build is the main test here. Beyond that, a check that tiles still render with card_colors() in both light and dark mode would pin the behaviour down.